The rules for which monster prefabs a quest may choose from are buried inside the dialog list code. That covers where the monster range starts, the cap of 31, and when the prefab table is too short to use. The script action names live there as well, although both are quest facts. Other quest code, such as wandering-monster and monster-list handling, needs the same answers and should not copy them or depend on the UI layer. The dialog list must keep showing exactly what it shows today.

Right now the dialog list file defines ScriptActionNames and keeps two private monster helpers. MonsterTableUsable requires FirstMonsterPrefab > 0 and PrefabCount > FirstMonsterPrefab + 30. MonsterEntries returns 1 when the table is unusable. Otherwise it takes the smaller of MonsterPrefabCount and kMostMonsters (31), then clamps that to 0..kMaxObjects - FirstMonsterPrefab. MonsterPrefabListEntry uses both, and shows "error in dunmar.qpf!" as its only entry when the table is unusable. The problem is that these are rules about the quest model, yet they live where only the list can reach them.

I'm moving the usability test and the count into the quest model and exposing them: MonsterPrefabsUsable, MonsterPrefabChoices, and the constant kMostMonsterChoices = 31. The usable check becomes PrefabCount > FirstMonsterPrefab + kMostMonsterChoices - 1, which is the same bound as before. One thing I am changing on purpose: the count returns 0 when the table is unusable, not 1. A caller asking how many monsters it can pick should get zero, not a fake slot. The "one error entry" display stays a UI concern, so MonsterPrefabListEntry picks 1 itself in that case. The script action names and kScriptActionCount move into the model header too. The dialog header includes the model header so existing users of those names still compile. The algorithm include moves along with the min and clamp calls.

Tests should pin down the boundaries. PrefabCount equal to FirstMonsterPrefab + 30 is unusable and one more is usable. FirstMonsterPrefab of 0 is unusable. The count is capped at 31 and by the kMaxObjects headroom, and it is 0 when the table is unusable. The list should still report one entry with the error text when unusable, and prefab names otherwise.